The repair report given to the page counts only truncated chunks, copied chunks and inserted Note Offs. Every other repair is silent: header fixes, track lengths and counts, dropped junk, leading or stray bytes, broken-off events and dropped system events. Users should see a total for these too, in their own language.

OutcomeObject builds a JS object from PassOutcome and sets only three counters on it: chunksCutShort, chunksCopied and noteOffsInserted. RepairCounts also holds headersCut, trackLengthsRepaired, junkBytesDropped, trackCountsPatched, leadingBytesDropped, strayBytesDropped, eventsBrokenOff and systemEventsDropped, but none of these reach the page. So a file can be repaired while the report reads as if little was done. Exposing each of the eight as its own field would mean eight more labels in every language and more clutter on the page. A single "otherRepairs" sum, cast to double like the other counters, is enough. The counts are sizes, so the sum should not overflow in practice, but it is worth a quick check of their types.

The label has to come from PageTexts, so that struct gets an otherRepairs string next to the others, and Texts passes it through. Every language's page table then needs that string filled in, because a null pointer there would probably break the set call. The front end also still needs a look so it shows the new field. A test should run a file that needs, say, only stray-byte and header repairs and confirm that otherRepairs equals their sum while the three named counters stay zero.